The source does not match the project's formatting style. Some lines wrap long before the column limit, short bodies are crammed onto one line, and a nested ternary in the fuzz-replay test is misaligned. Reformat the code consistently so that future diffs carry only real changes, with no behaviour change.

The fuzz-replay test file has two spots that drift from the formatting the rest of the project is moving to. In isFileDamage, the chain of Code comparisons breaks after Corrupt, although TooLarge fits on the first line. In the final report message of EveryFindingEndsInASoundStatus, the question mark after out.report.ok() sits further right than those of the arms above it, so the final colon no longer lines up. Other sources have the same problem: early-return ifs split across lines, parameter lists and string concatenations wrapped too early, and one-line brace bodies.

I'm treating this as a pure layout pass, probably driven by the project's formatter settings and a wider column limit. Hand-tweaking individual lines would drift again. Nothing semantic changes: the same codes count as file damage, and the ternary picks the same message. The existing tests should pass unchanged, and no new test is needed.